Reading the first bytes of a job's regular file is duplicated across the transfer-file checks and the PNG check. An interrupted read counts as a short file, and the PNG check relies on one read. These header checks should behave the same and tolerate interrupted reads.

Today CheckTransFile opens the file through ztfile::OpenRegular and loops on read into a 16-byte head. It stops on any result that is zero or less. So an EINTR ends the loop early, and the check reports kTransShort for a file that is long enough. The other CheckTransFile has the same copy. CheckPNG makes one read of 4 bytes, so a partial read rejects a real PNG. Instead of fixing each copy, I want one helper in the ztfile namespace. It opens with OpenRegular and returns -1 when that fails. Otherwise it reads until the buffer is full or it hits EOF or an error, retries on EINTR, closes the descriptor and returns the byte count.

The callers keep their meaning. A negative count maps to kTransOpen or ZTQ510_ERR_TRANSFILE_OPEN. Fewer than 16 bytes maps to the short error. CheckPNG needs exactly 4 bytes. Tests should check that a 100-byte file gives 16 when 16 bytes are asked for and 100 when 128 are asked for, and that a directory gives -1.